The platform thread test that checks a new thread gets exactly the stack size it asked for fails under ThreadSanitizer and AddressSanitizer builds. Those sanitizers give each thread at least a stack size of their own. The test should still hold a normal build to the exact size, and should pass under the sanitizer builds.

StackSizeIsTheOneAskedFor starts a thread with BeginThread for each size, waits for it to end, and checks with EXPECT_EQ that the stack it recorded in probe.stackBytes equals the size requested. Under TSan and ASan the runtime raises every thread's stack to a minimum of its own. A small request then comes back larger and the exact comparison fails, even though nothing is wrong with the wrapper. I will detect the sanitizers at compile time from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and keep that in a constexpr flag. With the flag set, the check becomes "at least the requested size". Otherwise it stays an exact match, so regular builds still prove the size is passed through.

I could drop the check entirely under sanitizers, but "not smaller" still catches a request that gets lost. The Thread wrapper test of the 256 KiB default has the same problem, including the size-zero case that maps to kDefaultThreadStackSize, so it gets the same flag and the same relaxed check. Clang builds probably need a look too, because they may report the sanitizers through __has_feature and not through these macros.